The main window's start-up log line reports where the right button, the home and exit toolbar buttons and the X display ended up, but it leaves out the left button. When someone checks the layout on a given screen from the log, the left button's position and size are missing. The start-up message should report the left button the same way the others are reported.

LogStartupDone writes one Info line under "velkor". It gives the board connection state and whether the printer is initialised. It then gives the position and size of l.right, the home and exit toolbar entries, and the X display rectangle x, which has already been converted to client coordinates. The layout l also holds a left rectangle, but nothing reports it. The fix is to add a "left button at %d,%d size %dx%d" segment before the right button and pass l.left.left, l.left.top, l.left.Width() and l.left.Height() at that spot in the argument list.

The main risk is a mismatch between the format and the arguments in this variadic call. Adding four %d conversions means adding exactly four ints, in the same order as the text, or every value after them shifts. I keep the left button first so the message reads left to right. I'm not adding a separate log line, because one line per start-up keeps the record easy to scan. This work is probably part of a wider layout rework in which the paint now places children, so the extra entry helps with checking layout. A test could capture the log output and check that the left button's coordinates appear and that the later fields still match their rectangles.